When a baseband frame is larger than one transport packet, the writer splits it across several packets. Only the first packet is flagged as starting a payload unit. Every later packet still carries a pointer field and its own self-contained section, but it is not flagged as a start. Receivers therefore misread the pointer byte as payload and lose the continuation chunks. Every packet a frame produces should be marked as a unit start, so that downstream demuxers can parse each one on its own.

Today `BbFrameTsWriter::writeFrame` sends the first chunk with marker 0xB8 and `first` set to true. Each further chunk is sent with a running index `n` as its marker and `first` set to false. `packet` then sets 0x40 in byte 1 only when `first` is true. Each packet, though, is laid out the same way: the same fixed overhead (chunk size `kPacketSize - 9`) and its own marker byte ahead of the data. So each one really is one whole section behind a pointer field. When a continuation packet lacks payload_unit_start_indicator, a standard demuxer treats it as the middle of an earlier section and does not honour the pointer field. That is the mismatch I need to fix.

I could instead keep the flag and drop the pointer field from continuation packets. That would change the chunk size and the section format for every consumer, so I won't do that. The flag is always true now, so I'll remove the `first` parameter from `packet` and from its private declaration in the header rather than keep a parameter that does nothing. I'll set 0x40 unconditionally, keep the PID bits and the continuity counter handling as they are, and add a comment saying why. A test should write a frame long enough to span several packets and check three things: byte 1 of every packet has 0x40 set, the PID bits are unchanged, and continuity increments across packets. It should also check a short frame that fits in a single packet.